Under a real window manager the main window does not land where it should. It is centred by its own size on the whole virtual desktop, so the window manager's frame and any panels or docks are not counted. The frame ends up off centre, and its caption can sit above or left of the screen where it cannot be grabbed. There is also no way to start the program maximized or minimized from a launcher. I want the framed window centred within the usable screen area, with its caption always on screen. I want `--maximized` and `--minimized` start options, and a minimized start should not take the focus.

Today `TForm::DesktopCenter` takes a plain desktop size and the window's outer size and returns a clamped, integer-divided centre. The unit rows cover full HD, odd sizes, two monitors side by side and a desktop smaller than the window. All of them assume the desktop starts at 0,0 and that nothing else takes space. That holds with no window manager, but under one there are two gaps. The frame is added after we place the window, so the whole decorated frame sits off centre by the frame's size. Panels and docks also shrink the usable area.

The placement itself is being reworked around an available-area rectangle and the frame margins, with a seam that lets unit tests supply both. That reworking is checked in unit tests. What only an end-to-end run can show is that a real window manager agrees. So this file gets a test that starts the desktop at a chosen screen size, starts a window manager, launches the program and measures the real frame. I keep `QT_SCALE_FACTOR` as a data column because scaling changes the logical area. At scale 2 on 1920 x 1080 the window is taller than the logical area, so it goes to the top edge.

The frame settles only after the program has seen it, because the program cannot know its margins until the window manager has framed it. So the test takes the first frame reading to work out the expected centre. It first requires that the frame size differs from the client geometry, which fails loudly if no frame was added. It then polls every 50 ms for up to 5000 ms until the frame is within 2 pixels of that centre. The hard requirement for every row is that the frame's x and y are at least 0, so the caption is never above or left of the screen. I check the exact centre only at scale 1. At scale 2 the window overflows the logical height and device-pixel rounding comes in, so an exact check there would probably be fragile without telling us more.

The second test covers the launcher options. With `--maximized`, the window's `_NET_WM_STATE` must come to contain both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`, and `WM_STATE` must be 1. With `--minimized`, `WM_STATE` must reach 3 within 10 seconds and the focused window must not be ours. I pass `!minimized` to `WaitForWindow`, since a minimized window probably never becomes viewable and the wait must not hang on that. Both tests end by terminating the program and expecting exit code 0, as the other start-up tests do.

A minimized start has its own edge. Moving the window while it is minimized would take it out of that state, so placement has to wait until the first restore. That case is covered in the unit tests, not here. Option parsing must also let Qt's own options such as `-style` or `-qwindowgeometry` pass through, which the command-line tests cover.

Several `E2eDesktop` helpers need adding or checking. These are `Start` with a screen size, `StartWindowManager`, `Launch` with an environment, `FrameGeometry`, `WmState`, `FocusedWindow`, `AtomProperty`, and the extra `WaitForWindow` argument. The centring test builds its own `desktop_` to get its screen size. The launcher test relies on the one the fixture already provides, which still needs a look.